Test code holds process modules (snow, interception, soil, evaporation, exposure correction) in plain smart pointers. Their cleanup must be requested by hand, so a forgotten call or an early assertion failure skips it. Tests should get module cleanup automatically whenever the holder goes away.

Today MakeSnowModel and the other basin helpers return a std::unique_ptr built with std::make_unique. That only runs the destructor. The module's real teardown is DeleteModule(), so the tests call it themselves: in destructors of fixtures like Terrain and EtBasin, at the end of many glacier tests, and through "if (m) m->DeleteModule()" after failed constructions. When an ASSERT returns early, the calls at the end of tests are skipped. I will wrap this in a ModuleOwner created by MakeModule, which probably calls DeleteModule when it is destroyed. I am not adding a custom deleter to unique_ptr, because one owner type reads better at every call site.

The owner still has to support "->", a bool test (GlacierBasin::Make checks "if (m)"), and an empty value for the catch path in MakeSnowModel, which returns {}. A Release() for early teardown must leave the owner empty so it does not clean up twice. The header includes, the interception and soil builders, and the fixtures without destructors all switch over. A test should check automatic cleanup, the empty case, and Release followed by destruction.